Using the kept print queue takes two calls in a fixed order: first ask for the connection with a time limit, then look the queue up by name. Nothing enforces that order, so a caller could look up a queue on a connection that was never readied, is stale, or still carries an old time limit. Looking up a queue should itself prepare the connection for the coming operation.

Today `KeptPrintQueue::server(timeLimit)` does the real work. It clears `m_stale`, drops a connection that has sat idle too long, and then either renews the kept `CupsConnection`'s time limit or makes a new one, returning it. `find(name)` then assumes `m_server` is ready for the next operation. Both callers I know of, `defaultPageLayout` and `submitPdfJob` in `CupsPrinterSystem`, repeat the same two-step pattern. If a future caller skips or reorders the first step, `find` runs on a null or outdated connection, and a `forget()` is not acted on until someone happens to call `server`. The comment on `forget()` also has to describe both calls separately, which shows the coupling.

I will move the time limit into `find` and have it ready the connection first through a private helper that keeps the existing body. `server()` then becomes a plain const accessor to the connection the last `find` readied. The alternative is to keep `server(timeLimit)` public and check inside `find` that it was called, but that only turns misuse into a runtime error. Merging the two steps removes the misuse outright. One edge case remains: `server()` dereferences `m_server` without a check, so calling it before any `find` is invalid, and its comment must say so. `find` now raises `RuntimeError` when the server cannot be reached as well as when it does not answer, and the callers already catch that. Both call sites need updating. `details()` probably uses the readied connection too, which is worth a look. Tests should pin down that `find` after `forget()` reconnects, that a kept connection gets the new time limit, that an idle one is replaced, and that `server()` returns the connection `find` used.